The play field class keeps its pieces as loose public members on the class itself. These are the owning draw-order deque, the solved-order grid, the border ring, the play rectangle, the keep-clear box and the cut layout. They sit among many unrelated parts. The saved counters already live in their own named part that callers reach through an accessor, but the pieces do not. The pieces should become one coherent named part that tests, benches and the scripted player reach in the same way. The table margin should stay available from the field.

Today PUZZLE_PIECES_SYSTEM declares its pieces inline in the "parts" block. These are `order` (a deque that owns the pieces, with index 0 topmost), `grid` (solved order, row × cols + col, not owning) and `borderRing`. Further down sit `kFieldMargin = 50`, the play rectangle `fieldLeft/Top/Right/Bottom`, `keepClear` and the `CUT_LAYOUT layout`. The file header also carries a paragraph explaining the draw-order and grid invariants. The class already inherits privately from FIELD_COUNTERS and exposes it through const and non-const `Counters()` accessors. The pieces state is the odd one out: scattered, public, and mixed in with sprites, the hint and band fields, and the table cache.

I'll give the pieces the same treatment as the counters. A FIELD_PIECES struct in board/play_field_parts.h holds these members, and the class inherits it privately and returns `*this` from a pair of `Pieces()` accessors. I prefer this to making FIELD_PIECES an ordinary member. Private inheritance keeps every existing unqualified use inside the class's own methods compiling unchanged: `order`, `grid`, `layout` and `fieldLeft` still resolve through the base. That matches the pattern already set by FIELD_COUNTERS. I'll move the draw-order explanation to where the struct is declared, and the header comment will point readers at the named parts in play_field_parts.h.

`kFieldMargin` needs care. It now belongs to FIELD_PIECES, and with private inheritance outside code can no longer name it through the field class. So I'll re-export it as a public static constexpr alias equal to FIELD_PIECES::kFieldMargin, because callers probably use the field's name for it. The defaults must carry over exactly: fieldLeft and fieldTop start at the margin, fieldRight and fieldBottom start at 0. The comment on the accessor should say plainly that tests also rearrange the draw order, because that is why a non-const accessor exists.

Every outside reader of these members has to switch to `Pieces().`. That includes the scripted player's checks, the cut and deal tests, and any benches; I still need to sweep the rest of the project for them. No behaviour changes, so the existing tests pin it down. Cut results, including the contours and the bitmap CRC, and the table-bounds checks on `targetX/targetY` against the play rectangle must come out identical, and so must the deal cover tests. A compile of all users confirms nothing still reaches the moved members directly.